The Qt widget build of the control cannot show the about box. When the control asks its site for an about platform, the Qt host has nothing to give. Play scripts on the Qt backend therefore cannot run `about` or `seed` the way the headless backend does. The Qt host should show the real about dialog, and its traces should match the headless ones.

Today VekTextWidget::Private implements ControlSite with text2, upDown1 and userControl, but it does not override aboutPlatform. So ShowAboutBox from the Qt widget has no Qt dialog to drive. My plan is to override aboutPlatform and build a QtAboutPlatform lazily from the existing guard and q. I keep it in a unique_ptr so repeat calls return the same instance and the play backend can set hooks on it. I build it lazily rather than in the constructor because most widgets never open the dialog. For the same reason I declare the member after control, near the other parts it depends on.

The play side needs matching pieces. QtPlayBackend::showAbout casts the result of site().aboutPlatform() to QtAboutPlatform, so the override must always return that type and never null. attachAboutCommands, the main entry point and the comparison runner all need wiring. A test should run an `about` script after a `seed` on both backends. It should check that the "about", "beep" and "msgbox" lines match, and that the dialog closes through its cmdOK button.